A download from a server that starts a chunk line or trailer and never finishes it keeps receiving forever. Everything the server sends piles up unparsed in the browser's memory. Such a download should fail once a modest amount has waited unparsed, rather than growing without limit.

Today `HttpConnection` default-constructs `m_buffer` with no size limit. Each receive asks for as much room as the buffer has, up to `kReceiveSize`, which is 64 KiB. The parser cannot consume a chunk line or trailer until it is complete. So a server that sends "1;a=" and then endless filler makes the buffer grow with every receive. I want the bound to sit on the buffer itself, because that is where the unparsed bytes wait. Counting bytes inside the parser or in each read handler would spread the same check across several places. I construct `m_buffer` with a limit of twice `kReceiveSize`. That leaves room for one full receive plus more than any legitimate chunk line or trailer needs.

I still need to check that a full buffer ends the download as a failure. It must not turn into a zero-size read that spins. A test should pin this down. A scripted server replies with a chunked header and "1;a=", then streams 64 KiB pieces until the client closes. The download should end as `kFailedLate`, and the server should have sent less than a quarter of what it offered. For that, the test server's `Connection::send` must report whether every byte went out, so the script's loop stops once the client closes.